The general ledger window class still carries the whole Journal and Monthly tabs: their pickers, entry boxes, line and list grids, totals and markers, event routing, layout and the staging, totalling and check-number logic. The tab page classes get at all of this only as friends of the window. The window is hard to read and change, and the two tabs cannot be reasoned about apart from it. Each of these tabs should own its controls and behaviour, and the window should keep only what is shared. What the user sees and does on every tab must stay exactly as it is today.

Today frmGeneral builds the Journal and Monthly tabs itself through createJournalTab and createMonthlyTab. In createModels it sets up the column sets for both tabs. The staged and recurring lines grids share an Account/Debit/Credit layout, and the journal and monthly lists share eight columns built from GeneralSources::journalListFields, with the date column formatted as a date. The same function binds the account and cost-center pickers. connectSignals wires five calculator buttons and four calendar buttons, the cost-center choice, monthly list selection syncing, queued totalling after a line changes, and header-click sorting. It also adds every journal and monthly box to the event filter. layoutControls places both lists under a 20-pixel caption, places the lines grids and places the totals labels. GeneralJournalTab and GeneralMonthlyTab exist, but they are friends that reach into these members.

I want the two tab classes to own all of that. The window keeps m_journalTab and m_monthlyTab pointers, which it sets in createFrame before adding the tabs. It then calls their createControls and createModels at the same points where it used to build them itself. Order matters. createFrame runs first in createControls, so the pointers exist in time. The tabs' createModels has to run after m_stagedLines, m_recurringLines, m_accountList and m_costCenters have been assigned from their sources. I could have kept the window as the owner and only split it across source files, as it already is. That would keep the friend access and the single huge member list, so I would rather drop the two friend declarations and make the tabs go through public accessors.

One thing a tab cannot do on its own is keep the window's copies of the settings in step when a check is printed. The stored next check number has to reach m_generalSystemRs, m_shownSettings and the Configure tab's m_txtCheckNo. Otherwise a later OK on Configure would write back a stale number. So I give the window a small public followNextCheckNumber that sets all three. CheckTotal and CheckTotalMonth leave the public interface. hideAmountMarkers goes away along with the markers.

Everything that stays on the window shrinks to match. Amt_Click only handles the opening balance's button at index 0. In browse mode it still just returns the focus, and it now opens the calculator through BoxDialogs. Btn_Click only serves the two report date calendars, in every mode. The event filter watches m_amt[0], m_btn[0] and m_btn[1] instead of whole arrays. gridEvent keeps just the chart grid's keys, where Delete calls DeleteGeneralRecord and any other key goes to DataKeyPress with 4. It also keeps the budget grids' browse-mode redirect to m_ssTab2, which consumes only the double click. The Monthly case of prepareTab keeps pointData1 on postable accounts. The amount formats and the refresh of m_monthlyList sorted by Entry Number descending have to move into the monthly tab, and a failed refresh must still stop the tab from opening.

Still to wire up elsewhere: New, Delete, Accept and Cancel no longer dispatch to Journal or Monthly in the window's command code, so those commands probably need to reach the tabs some other way. I still need to check how. The totalling connection must stay queued, because a line is totalled only after the grid has finished saving it. The write-failed message stays on the window for all three sources.

Tests should pin down several things. Editing a staged or recurring line updates the totals once the save is done. Clicking a list header sorts that list. Choosing a cost center behaves as before. Printing a journal check moves the Configure tab's check number and survives an OK there. Delete on the chart grid deletes, and a double click on a budget grid in browse mode moves focus and is swallowed. The Monthly tab opens with its list newest first and amounts formatted.